The input handling repeats the same rules in several places, and the copies are starting to drift. The middle-button "change the view unless you are on a casing button" rule is written out twice, once for the watching window and once for game mouse handling. The four movement keys are gathered by hand in two places. Key codes are compared with an inline mask that masks only one side, unlike the workers' comparison. Escape appears as a bare number. I want each rule stated once and shared, with no change in behaviour, so later fixes land everywhere at once.

Today `Input::watching` and `Input::gameMouse` each test for the middle button and then check `!(point && onCasingButton(point->first, point->second))` before calling `screen_.toggleView()`. The two copies agree now, but nothing keeps them that way. `Input::pad` and `Input::shortcut` both read `device_.state()` and list `KeyNandoUp`, `KeyNandoDown`, `KeyBepoUp` and `KeyBepoDown`. One builds a `KeySet` for `padKeys_.translate` and the other loops over a brace list. `shortcut` compares with `(movement & 0xFFFF) == code`. That masks only the stored key, while the workers file has its own local `sameKey` that masks both sides. `watching` also tests `code == 27` for Escape.

I'll pull the middle-button rule into one private member, `middlePress`, that takes the optional logical point. Both call sites then only decide that the button was the middle one and hand the point over. It has to be a member rather than a free helper because it calls `screen_.toggleView()`, so the header needs the declaration too. The casing-button exemption and the "no point means toggle" behaviour stay exactly as they are now: with no point, the negated condition is true and the view changes.

For the keys, I'd rather have one shared `movementKeys(state)` and one `sameKey` than keep a private copy in each file. The workers' `sameKey` is the one to share. It comes out of its anonymous namespace, and the workers file picks it up by including `keyremap/key_file.h`, which is probably its new home. That file still needs a look to confirm that it declares `movementKeys` and a `vk::Escape` constant, or I'll have to add them. Switching `shortcut` to `sameKey` now also masks `code`. That only matters if `virtualKeyCode` can return something above 16 bits. It probably can't, but I should check, because otherwise the fullscreen shortcut's behaviour could shift. I also need to check that `movementKeys` returns something that `padKeys_.translate` accepts where it took a `KeySet` before.

Tests should pin down several cases. A middle click on a casing button leaves the view alone, a click elsewhere toggles it, and a click with no logical point toggles it, in both the watching path and `gameMouse`. The fullscreen key should be refused as a shortcut when it is bound to any of the four movement keys, including a binding that differs only above the low 16 bits. It should also be refused while the key dialog is open. Escape should still end watching. Pad presses should still produce the same key codes as before.